The registry scratch helper used by the tests has four typed accessors: set a DWORD, set a string, get a DWORD, get a string. Its results cannot be compared directly against expected values. The settings tests have therefore grown their own private way to write and read any value as raw type plus bytes, and the options tests unpack DWORDs and strings by hand. We want one shared way to write a registry value of any type under the settings key and read it back exactly as stored. Tests could then compare a stored value with what they expect in a single check, including when the value is missing.

Today RegistryScratch offers SetDword, SetString, GetDword and GetString. The getters return a bool and fill out-parameters. GetString copies into a fixed buffer and keeps only up to the first NUL, so a string value's exact bytes are lost. A missing value gives only false. Because of this, the Settings fixture carries its own Stored and Put built on a pair of type and bytes, plus Number and Text helpers. The options test maps a failed GetDword to kNone by hand. The representation the settings test already uses is the better one: type 0 with empty bytes for missing, and a string's bytes including its terminator. I'll lift it into the shared helper rather than extend the typed getters.

So the header gains a RegistryValue alias for std::pair<DWORD, std::string>, with Number and Text declared there and Text defaulting to REG_SZ. RegistryScratch gets Put(root, name, value) and Stored(name). Stored reads from HKEY_CURRENT_USER with RRF_RT_ANY | RRF_NOEXPAND into a 1024-byte buffer and keeps exactly the size returned. SetDword stays as an inline wrapper over Put with Number, since existing callers still use it for plain DWORDs. SetString, GetDword and GetString go away. Their callers in the options test move to Put with Text, and to comparing Stored against Number(want), or against an empty RegistryValue when kNone means the value is absent.

The settings test keeps its Value name as an alias and drops its private copies. One clash follows: the options test has a local Text(HWND) that would now overload against the shared Text, so I'll rename it Caption.

A test should pin down three things. A DWORD round-trips as four bytes typed REG_DWORD. A string keeps its terminator and its REG_SZ or REG_EXPAND_SZ type without being expanded. A missing value reads back as {0, ""}.